Decoding a spreadsheet whose XML members expand into very large parse trees can exhaust memory with no clear error. Parsed XML trees should count against a per-decode memory allowance. When a tree is too big for that allowance, or for the memory actually available, decoding should fail with a format error naming the member, not crash or run unbounded.

Right now the XmlDocument constructor checks UTF-8, parses the buffer in place with pugixml, and throws FormatException naming the member only for bad UTF-8, malformed XML, or a wrong root-element count. An out-of-memory result from load_buffer_inplace comes out as a generic "Invalid XML" message, which is misleading. Nothing records how much memory the tree uses, so a decode-wide budget cannot account for it. I'll forward-declare DecodeBudget and take an optional DecodeBudget* that defaults to nullptr. That keeps existing callers compiling and makes budgeting opt-in, so I don't need a second constructor.

During the parse, a meter draws on budget->treeRoom(). When the status is status_out_of_memory and the meter refused, the budget reports it via failTree. Otherwise I throw a "too large for the memory available" FormatException. On success I call addTree with the metered usage. The header comment has to describe both new failure modes. Tests should cover three things: a tiny budget yields the budget error, no budget keeps the old behaviour, and malformed XML still reports its offset.